Every full-screen page in the app builds the same shell by hand. Each one sets its object name, a right-to-left layout, the light grey window background and a zero-margin vertical layout, then adds an app bar with the logo and no profile button, and finally a frameless, resizable scroll area that often holds a body centred to a maximum width. The change password page is one of these copies. The duplication makes the pages drift apart and makes a change to the shared look tedious. Pages should share one definition of this frame, with no visible difference for users.

The ChangePasswordPage constructor builds its whole frame itself. It sets the object name "ChangePasswordPage", a right-to-left direction and an auto-filled background of 0xF9FAFB. It creates a vertical layout with no margins or spacing. It fills in AppBarWidget::Inputs with Title, the logo asset, showProfile false and onBack calling _back(). Below the bar it adds a frameless, widget-resizable QScrollArea whose inner widget has a QHBoxLayout with margins of 16, 24, 16, 24, holding a body capped at 520 wide. InstituteProfilePage, AccountCenterPage and UsageGuidePage repeat almost the same block. They differ only in the title, the back behaviour, the maximum width, the alignment, whether the scroll area gets a name and whether it sits inside a stacked widget.

I want one shared PageFrame component that owns this frame. It takes the object name plus the bar inputs: onBack, title and showProfile. The logo path and background then live in a single place. It offers addScrollBody for the common case and a static centred(widget, maxWidth, margins, alignment) for the width-capped layout. The institute page can reuse the same pieces inside its stacked widget. Its close-on-back lambda becomes a Back::Close option instead of each page repeating the navigator lookup. Because the frame now parents and reparents the widgets, I create body without a parent. Child widgets that take body as their parent are still fine. Once the frame lives elsewhere, the QScrollArea and AppBarWidget includes can go from this file.

What has to stay the same is what a test should check. The object name stays "ChangePasswordPage". Layout direction and the window palette colour do not change. The app bar shows Title with no profile button, and its back action still calls _back(). The body sits inside a frameless, resizable scroll area, centred with a maximum width of 520 and margins of 16, 24, 16, 24. focusFirstFieldWhenShown still runs first.